The agent-versus-floor benchmark for the UDP client does what it should, but it has grown hard to read and change. Every step carries two sets of variables, one for the agent and one for the floor, and near-duplicate helpers do the same job. I want it shorter and plainer while it measures the same things in the same way. The latency heading should give the number of pairs rather than a confusing total of replies. The lost and dropped counts should appear only for the flood condition, where they tell us something.

The benchmark compares the agent's receiving thread with a minimal "floor" receiver on two measures. One is CPU time per rejected datagram, for garbage and for packets under a wrong key. The other is reply latency in three conditions. Today each side has its own variables: `agent_port` and `floor_port`, the `receiver` and `floor_thread` ids, and a separate atomic `floor_id` that the floor thread sets. Because of that, `per_datagram` takes a thread and a port as arguments, and every round lambda picks one or the other with a ternary. The `Paired` struct holds each side's figures plus the ratios. `print` takes that struct and a quantile, and `print_count` exists only to format counts. The latency heading prints `replies.side[0].size()` as "(N each)", but that number is the total across every round, not the size of one round.

Once I see the two sides as index 0 and index 1, most of this goes away. I'll make `port[2]` and an atomic `tid[2]` globals. The floor thread writes `tid[1]`, and the thread search writes `tid[0]`. Then `per_datagram(s, pool)` needs only the side and the pool. `paired` can shrink to returning the pair ratios. Callers that want per-side figures collect them inside their own lambda, which they already do for replies. `print` then takes two plain numbers and optional ratios, so it covers p50, p99 and the counts, and `print_count` can go. I could have kept `Paired` and only indexed into it, but it exists solely to carry data that the callers already have at hand.

Order matters inside `paired`. In an expression like `round(0) / round(1)` the compiler may evaluate either call first. Each round changes the state of the sockets, and the agent round is meant to run first, so I'll bind the agent's figure to a local before calling the floor's round. For `kernel_drops`, I'll return on the first row whose local port matches. The old code kept scanning and took the last match. Since each side's port is a distinct bound socket, probably only one row matches either way.

To find the receiving thread, I'll key a `std::map` by CPU growth and take the last entry, giving the main thread a key of -1. Two threads with equal growth would collapse into one entry, but only the largest one matters here. I'm also folding the warm-up into one loop: one ask at the start of each stretch of kFill, with kFill - 1 garbage datagrams after it. That shifts the timing slightly, and the last stretch has no ask behind it. The busiest thread should still stand out, but I'll confirm that it picks the same thread as before.

For output, the heading becomes "20 pairs of rounds of 200 invitations". Lost and dropped are printed only when the flood runs (c == 2), because without a flood they carry no signal. Counts now go through the general `print`, so they show two decimals and always a ratio. A zero floor count will give inf or nan where `print_count` used to leave the ratio out, and I need to look at how that reads. In `udp_socket`, I'll read the bound port through `loopback(0)` instead of a local `sockaddr_in`. Whether that is sound depends on what `loopback` returns, which still needs a check. The simulator helper and the client tests are being trimmed alongside this, but nothing here depends on those changes.

This is a benchmark, not a test, so the check is to run it and compare. It should still find the busy receiving thread, not the main one. Each pair's ratio should divide the agent's figure by the floor's. The CPU and latency figures should match earlier runs in scale. The flood section should still report the kernel drops it used to.